The main window shows scan results only as a flat folder list, so a project made of many small folders never shows up, because none of them is big enough on its own. Users want a folder tree beside the list, a way to see each folder's figures summed over its whole subtree, and a filter, all chosen from a View menu and remembered between sessions.

Right now TForm1 owns a single results view, LView1, backed by model_ and listBehaviour_. panMain_resize fills the whole panel with LView1, and FillList builds rows only from each folder's own figures. I want to keep the tree, the subtree totals and the filter out of the form, so the form gets a forward-declared SubtreeViews held in subtree_ and exposed through a Subtrees() accessor that tests can reach. It also gets a private SubtreeListChanged slot for when the filter or the selected view changes the list. The form just wires signals: selection goes to mFolderClick, and the tree's properties, copy and context-menu requests go to the existing actions. Layout is handed to subtree_->Place along with LView1.

Edge cases: the subtree totals point at records the scan frees, so subtree_ must be cleared before a rescan. They also need every folder's saving estimate, not just the listed ones. The busy cursor has to reach the tree too. Tests should pin down that a project of small folders shows a large subtree total, and that the choices persist.